When the CIF template is filled in, _audit_creation_date receives today's date exactly as given. A date containing blanks becomes several CIF values, and a missing date leaves the item with nothing after it. The output should always be a valid CIF value.

At present mergeCreationDate passes the `today` string straight into paddedItem for `_audit_creation_date` and writes that row with kMarkShelx. Whatever the caller hands in ends up in the file as written. A date like "13 Dec 2026" therefore becomes three CIF tokens. An empty string leaves the item with no value at all, and a reader will then take the next item's name as this item's value. The platform side is probably moving to a fixed yyyy-MM-dd form, but this function should not depend on what its callers send.

I'll trim the text first. If it is empty, I'll write "?", the CIF unknown value. If it still contains a blank, I'll put it in single quotes. I am only checking for spaces here, not tabs or embedded quotes. Tests should cover four cases: an ISO date stays unquoted, a blank-containing date gets single quotes, empty or all-blank input gives ?, and surrounding whitespace is dropped.